Several test files no longer match the layout the project's code formatter produces, mostly in the data-driven test tables. Rows were wrapped by hand, and some pairs of strings sit on one line where the formatter wants them apart. Because of this, a format check over the tree probably reports these files, and any later edit gets tangled with unrelated whitespace noise. I want the test sources to match the formatter's output exactly, with no change to any test name, data value, column order or test behaviour, so that formatting stays clean from here on.

The data functions in this file build their tables with chains of QTest::newRow followed by the streamed column values. In the short-name table, each row puts both string values on one line, for example "X, Y or Z" then "X". The export and flash table is wrapped by hand in places. Some rows break after an integer, some start the value chain on the same line as newRow, and some wrap in spots that the formatter would not pick. The other test files have the same pattern, and also hand-wrapped calls such as writeSettings, copyEntry and entryList.

The problem is only layout. From how the expected form looks, the formatter apparently always breaks between two string literals that sit next to each other in a stream-operator chain. So "Aloe , Kumari" followed by "Aloe " has to span two lines, and "client" followed by "" in the export rows has to break before the empty string. A literal followed by a variable such as toolBox or flashBox, or by an integer, can stay joined. Once those forced breaks are in place, the formatter packs the rest itself. Sometimes it moves the whole chain onto the next line, under newRow, and sometimes it aligns the chain after newRow. That is why rows such as "tool export, welcome" end up on a continuation line.

I want to run the formatter over the files instead of fixing them by hand. Hand edits would likely miss a case, because the rule about adjacent literals is easy to forget. Another option is to fence the tables with formatter-off comments, which would keep the hand-aligned layout. But that leaves a special case in every data function, and the tables would drift again as rows are added. Accepting the formatter's output, even where it breaks a two-column pair into two lines, is the lower-maintenance choice.

The edge cases are about content, not layout. Every row name must stay the same, including "Or in capitals is no cut" and "blank before the comma stays". Every value must stay the same, including the strings with significant whitespace, such as " or Aloe", "Aloe " and the empty strings, and the order of columns must not change. A reflow that merged or split a literal in the wrong place would silently change test data. So I will compare the token sequence of each row, not just the look. The toolBox and flashBox operands and the trailing integers also have to stay in their positions.

Nothing outside the test sources needs to change. The other test files get the same treatment in the same pass, so the whole suite is consistent. No new test is needed. What matters is that the existing data-driven tests still produce identical rows and pass as before, and that running the formatter again over these files gives no further changes.